The fixture that gives a test a real, temporary geocache library only exists inside the import tests, in its own namespace. Other suites, such as the export and importer-window tests, have to reach into the import test directory to use it. The fixture also always owns the fake that records which caches are queued for a detail lookup, so no test can get a library without that recorder, and its file path is only reachable through the temporary directory. I want one library fixture shared by all test suites, with the lookup recording as something a test sets up on its own.

Today the LOC import tests include ImportTestSupport.h, pull in the ImportTest namespace, and construct a Library that carries its own host member. Every check on the lookup queue goes through lib.host: queued.size(), queued.clear(), and count(code). The same shape is used in the GPX import tests, the list membership tests and the importer seam test. The seam test even includes the header through an import-relative path from outside the import tests, which shows the helper has already outgrown its directory.

The cause is that one helper does two jobs. It stands up a database-backed library, with importFile, stored, members, db, questions and the like, and it also records lookup requests. These are separate concerns. A test that only wants a library still gets the recorder wired in, and the file location leaks out as lib.dir.filePath("Library.rsd"), which ties the GPX tests to how the fixture names its file.

I'll move the library fixture into common as TestLibrary, drop the namespace, and make RecordingCacheHost a standalone object a test declares next to it. The alternative the code suggests is to keep a host member and just relocate the header. That would still force every library user to carry a recorder and would keep lib.host.* spelled out everywhere. Separating them keeps the library fixture free of any import concern. For the database file I'll have GPX tests ask lib.path() instead of composing the name from the directory.

Order is the edge case that worries me. RecordingCacheHost probably installs itself as the process-wide lookup host while it lives and uninstalls when it dies. I still need to check that in the common code. In each LOC test I'll declare lib first and host second, so the host is torn down before the library. In the seam test, which holds both in unique_ptrs, cleanup has to reset host before lib for the same reason, after the window and DuplicateQuestion are uninstalled. I'll also declare a host in every test that builds a library, including the CDATA name tests that never inspect the queue. Those imports may still queue lookups, and without a recorder present the requests would go somewhere a test cannot see, or nowhere. Keeping the declaration uniform avoids that.

Beyond this file, the GPX tests, the list membership tests (whose static store and listsOf helpers take the library by reference and need the new type), and the importer seam test all switch over the same way. ImportTestSupport.h should then go away or be reduced, and the build has to pick up the common header. I still need to look for other includers of ImportTestSupport.h.

No behaviour under test changes, so the existing assertions are the pin. locFile must still see four queued lookups and four members of list "0". The duplicates case must still see GC1A37 queued once on an overwrite and not at all when kept, with GC1C2B queued exactly once. cancelAfterThree and the CDATA name and owner splits must pass unchanged. If any count drifts, the host is not recording through the same seam the old member did, and that is what I'd chase first.